When the plugin editor is drawn through a non-software renderer such as OpenGL, the final composited frame comes out wrong. That renderer packs image pixels tightly, so it misreads the frame. The editor should look the same under every renderer while keeping the faster opaque copy on the software path.

At the end of QuibadorEditor::paint I draw quadroOpaco, scaled by 1/escalaCamada. That image is the frame seen as RGB through mistura::comoRgb. It shares the ARGB pixels of camadaQuadro, so each pixel still sits four bytes apart. The software renderer honours the pixel stride and, seeing an RGB image, copies it instead of blending, which takes less than half the time. OpenGL uploads images as tightly packed pixels and ignores that four-byte stride, so the view reaches it garbled.

I considered making comoRgb produce a real packed RGB image. That would mean copying the frame on every paint, which throws away the saving. Instead I check whether g.getInternalContext() is a juce::LowLevelGraphicsSoftwareRenderer. If it is, I keep quadroOpaco. If not, I pass camadaQuadro itself: the frame is opaque, so drawing it as ARGB gives the same picture. I also update the comment on comoRgb to say the view is only for renderers that honour the stride.

A test should render the editor under both software and OpenGL contexts and check the images match.